When a settings file cannot be read, startup only says it could not read the settings, then keeps the file aside and uses the defaults. Users get no hint of where the file goes wrong. The message should give the line and column of the first problem so it can be fixed.

Right now the header offers only parse_settings, which returns an optional Settings, so every failure ends as an empty result. The SAX-based SettingsReader refuses a value of the wrong type by returning false, and nothing records where that happened. I'll add a second entry point that returns either Settings or a position. The position counts lines split at line feeds and columns in UTF-8 characters, both from 1, so it matches what an editor shows. For that, the reader has to know how far the JSON parser has got in the bytes, which means reading through an iterator that notes its progress. Each SAX callback can then fix the offset of the token it rejects. I'll leave parse_settings as it is, probably as a wrapper over the new function, so existing callers keep working.

Edge cases to cover:
- CR LF line ends, where the CR probably counts as a column before the line feed.
- Multibyte characters ahead of the error.
- A byte-order mark, which the tests expect to fail at 1:1.
- Empty input and cut-off input, which should point at the end of the text.
- Repeated keys, which should point at the second key.
- Trailing text, a trailing comma and a missing colon.

The start-up message in the settings loader has to carry "(line L, column C)", and its existing test expectations change with it. Tests should pin each of these places exactly.